When the program watches a single file, the watch on the file's folder wakes it for every write to any file in that folder. A busy folder such as /tmp or a build directory then keeps waking the program for nothing. The folder watch should report only names appearing, vanishing or being renamed there, while changes to the watched file itself are still reported.

Today AddWd always registers with kChangeMask, which includes IN_MODIFY and IN_ATTRIB, so the folder watch set up in AddWatch and RenewDescriptors hears about every write to every sibling. For a single-file watch that is wasted work. The folder only matters there for names coming and going: a file written anew and renamed over, or deleted and made again. Writes to the file itself already arrive through FileWd. I plan to give AddWd a mask parameter and pass a narrower folder mask (create, delete, moves, delete-self, move-self) when the watch is not WholeFolder. A whole-folder watch keeps kChangeMask.

There is a catch. inotify hands back the same descriptor for the same inode, and a plain inotify_add_watch replaces the mask. A narrow folder watch would then strip IN_MODIFY from a whole-folder watch on the same directory, or the reverse. Passing IN_MASK_ADD makes the mask the union of what every watch asked for. The downside is that the mask never shrinks again until the descriptor is released, and I accept that. The test writes to a sibling file several times and expects poll on FileWatchDescriptor to stay quiet. It then writes the watched file, expects a wakeup, and expects exactly one notification after the settle time.